When the program runs on Linux under a non-UTF-8 locale such as LANG=C, its Japanese window titles show as garbage in task lists that read WM_NAME. The titles should read correctly in those lists whatever the user's locale. Windows and UTF-8 locales should behave as they do today.

Today main builds the QApplication, which takes the C library locale from the environment, and then sets the desktop identity. Under LANG=C the LC_CTYPE codeset is not UTF-8. Xlib converts window titles into WM_NAME using that character type, so a Japanese title turns into garbage wherever WM_NAME is read. The cure is to switch only LC_CTYPE to C.UTF-8 when nl_langinfo(CODESET) is not "UTF-8". It has to happen after QApplication is constructed, or Qt would take the locale again, and before any window is titled. Probably that means right after SetDesktopIdentity. I leave collation, numeric and the other categories alone because only the character type matters here. I do not force the whole locale, since that could change number formatting.

Edge cases: a UTF-8 locale is left as it is. If C.UTF-8 is missing, setlocale returns null and nothing changes. On non-Unix builds the body compiles to nothing. I put the function in the desktop identity unit, declare it in its header, and call it from main. A test should check that after the call, nl_langinfo(CODESET) reads UTF-8.